The paired routines for the polar factor and the 3×3 symmetric eigen-decomposition often lose their two-lane speed. As soon as one lane converges, or one lane hits an exactly zero off-diagonal entry, both lanes fall back to the scalar routines. With real inputs this happens almost every call, because the two lanes rarely converge in the same step. The paired versions should keep both lanes running together until the last one finishes, and drop to per-lane scalar work only for the rare degenerate cases. Each lane's result must stay the same as the single-lane routine's.

Today `OrthogonalFactorPair` runs the scaled Newton iteration on both packed lanes. As soon as either lane's change falls to 1e-13 or below, it unpacks and finishes the unconverged lane with `NewtonFrom`. Lanes almost never converge in the same iteration, so most calls spend their tail in scalar code. The determinant guard is also all-or-nothing. If either lane's determinant is not strictly positive in magnitude, both lanes are handed to `NewtonFrom`. When 100 iterations pass, both lanes go to `OrthogonalFactorRankDeficient`. `JacobiEigenPair` behaves the same way. It breaks out to the scalar `JacobiFrom` for both lanes when one lane's sweeps are done and the other's are not. It also breaks out when any lane has an exactly zero `apq`, or when any lane's `theta` exceeds 1e150.

My plan is to keep an `active` bit mask of lanes still iterating. A lane that has finished keeps its values, and the other lane goes on in SIMD. I compute each step for both lanes and then choose per lane with an and/andnot/or blend, driven by a mask built from the active bits. For the polar factor, the convergence test clears bits from `active` instead of ending the loop. The determinant guard only looks at active lanes, because a finished lane's determinant no longer matters. When it fires, I unpack and run `NewtonFrom` only on the active lanes, with the same iteration count as before. After 100 iterations, only the lanes still active get the rank-deficient fallback. A lane that finished earlier keeps its unpacked result.

For Jacobi, I fold `SweepsDonePair` into the loop condition, so finished lanes drop out at the start of each sweep. The loop stops once none remain. A zero `apq` is no longer a reason to leave SIMD. That lane is simply not turned at this pair: `turning` is `active` masked by `apq != 0`, and if no lane is turning I skip the pair. The rotation is computed on copies of `s` and `v`, then blended back for the turning lanes only. This matters because `TurnColumnsPair` and `TurnRowsPair` write in place, and an inactive or zero-`apq` lane must stay bit-for-bit untouched. The huge-`theta` case is still rare enough to go alone. If a turning lane trips it, I hand every active lane to `JacobiFrom` from this sweep and pair, then set `active` to zero to end both loops.

I considered keeping the scalar hand-off and just making it cheaper, but that still pays scalar cost on nearly every call. Masking costs a little extra arithmetic in dead lanes, which is cheap next to the divides and square roots. One side effect is that lanes with `apq == 0` or finished lanes compute garbage, possibly infinities or NaNs, from division by zero. Those values are discarded by the blend or by the `turning` mask on the `theta` test. They should never reach a decision that matters, but I need to make sure every movemask test is ANDed with `active` or `turning`.

For per-lane results to match the single-lane routines, a skipped lane at a zero `apq` has to correspond to what the scalar Jacobi does with an exactly zero entry. That is probably a skip too, but I want to confirm it. I also need to confirm that the operation order in the packed arithmetic matches the scalar code, if exact equality is the goal. While I'm here, I'll use the blend helper for the existing sign selection.

Tests should compare each lane of the paired routines against the scalar results, on pairs chosen so the lanes converge after different iteration counts. They should cover one lane being diagonal already, or having zero off-diagonals at some pair while the other does not. They should cover one lane becoming singular only after the other has converged, and one lane tripping the 1e150 `theta` branch. They should also check that a finished lane's result is exactly what it held when it converged.